When the image is smaller than the kernel, the bordered Canny path copies the source into a padded scratch buffer using its own pixel-by-pixel loop. That loop repeats border-extension logic that already exists elsewhere in the project, and it is slow. The padded copy should come from the project's shared border-copy machinery, produce the same replicate or constant padding as now, and run as fast as the rest of the library.

In canny_border, when the smaller side of the ROI is below k and the border is not fully in memory, I build a buffer W = w + k - 1 wide and pad it by r on each side. The current code walks every pixel from -r to h + r and from -r to w + r. It clamps the row index and then picks the source pixel, a clamped column for replicate, or borderValue. That is a scalar per-pixel branch, and it is a private copy of what frame/border_copy already provides. Other files are also dropping their private extension code (build_row, Edge) in favour of the shared helpers, so this loop belongs in that cleanup too.

I'll include border_copy.hpp. The extent is {W, h + k - 1} and the top and left offsets are both r. I call copy_replicate_border<u8, 1> when (borderType & 15u) == kBorderRepl, and copy_const_border<u8, 1> with borderValue otherwise. I pass the target t so the helper can vectorise. The resulting s, sStep and bt = qpxBorderInMem stay as they are. One thing still needs checking: the old loop clamped rows for both kinds but used borderValue for every pixel outside the ROI under the constant kind, top and bottom rows included, so I must confirm that the const helper also fills the top and bottom rows with the value. Tests should compare outputs on tiny images (1×1, w < k, h < k) for both border kinds against the reference.